Ending the program while a navigation worker has a message box up hangs for the whole wait and then reports the worker as still running. The box's window sends a message to the main thread (for example, when it activates itself), and the main thread, blocked in the wait, never answers it. Ending should instead let such a box close, so that the worker ends promptly and the wait reports no workers left running.

Today `NavigationWorkers::WaitAll` copies the thread handles and then blocks on each one in turn with `WaitForSingleObject`, sharing one deadline among them. While it blocks, the calling thread dispatches nothing. If a worker's window sends a message to that thread, the worker stalls until the deadline runs out, and it is counted in what `WaitAll` returns. I plan to let the caller pass a `between` callable, with an empty default so other callers keep working. `WaitAll` first drops the handles that have already finished, then loops until the list is empty or the deadline passes. Each pass calls `between`, waits on the first handle for a short slice of 10 ms, and drops the finished handles again. It returns the number left. Because the callable comes from the caller, the worker class needs no knowledge of windows. `BrowserWnd::EndWorkers` can pass a `PeekMessageW` with `PM_NOREMOVE`, which should deliver sent messages without taking posted ones off the queue.

The handles are copied under the lock, so `Prune` could close one while another `WaitAll` is still waiting on it. That becomes likelier now that the wait calls back into other code. I'll count waits in progress in `m_waiting` and have `Prune` do nothing while the count is above zero. The test should open a message box from a worker, call `EndWorkers`, and expect it to return 0 well within a couple of seconds.